When the main output is busy on every loop pass, as happens in a run that steps at every pass, the further screens never show a new frame. Only the begin piece of a frame gets through. Further screens should still show frames in that case, held back only briefly while the main output is busy.

Today `FurtherOutputs::OnLoopPass` returns zero whenever `mainBusy` is set and the next piece is anything but `Piece::Begin`. A run that steps at every pass keeps the main output's bands waiting all the time, so a frame gets started and then never finished, and `FramesShown` never advances. The other wait, for a step that a piece would not fit before, already has a limit: it gives up once `m_drawing.nsecsElapsed()` reaches `kFurtherMostWait`. I compute that "overdue" condition once and apply it to the `mainBusy` wait as well. This reuses the same bound and keeps one notion of how long a band may wait. Adding a second constant or dropping the busy wait altogether would copy the main picture at bad moments.

The test helper `ShowNextFrame` needs a `mainBusy` parameter. It also needs a time-based deadline instead of a pass count, because progress now depends on the 8 ms elapsing. The test posts two frames with the main output always busy and checks that `FramesShown` counts 1 and then 2.